Two problems with the host when it runs many boxes. First, a stop signal (Ctrl-C or a termination request) that arrives while instances are still being created is ignored until every instance has been created. Each creation can spend a few seconds testing its box, so with many boxes a stop can take minutes, and the host then still enters its event loop. Second, a host with hundreds of boxes runs out of file descriptors at the usual soft limit of 1024, because every box being fetched holds descriptors. A stop should take effect promptly, and large hosts should not hit the descriptor ceiling.

Right now TStopSignals installs OnStopSignal, which only writes a byte to gSignalPipe. That pipe is watched by the Qt event loop. Before app.exec() runs, RunHost loops over options.Instances and calls CreateInstance for each one, and each call may test its box for a few seconds. A signal that arrives during that loop just sits in the pipe. All the remaining creations still run, ShowPage may run, and then app.exec() starts and only then notices the stop. Nothing outside the loop can see that a stop was asked for.

I'll add a flag of type volatile std::sig_atomic_t, set it in OnStopSignal before the pipe write, and clear it in the TStopSignals constructor. Setting a sig_atomic_t is allowed in a handler. The instance loop checks the flag at the top of each pass and breaks. I also won't call app.exec() if the flag is set, because the pipe byte would be handled once the loop starts anyway, and skipping exec avoids a pointless loop start. I thought about draining the pipe or pumping events between creations, but a plain flag is simpler. It also doesn't matter whether the Qt notifier is wired up yet.

Edge cases. A signal during a CreateInstance call can't interrupt that call, so the worst delay is one creation. Instances that were already created stay in `instances`, so the teardown after stopSignals.Restore() still has to handle a partial list. That path already deals with instances, but the partial-list case needs a look. If the stop comes after the loop, ShowPage still runs once; I'll accept that.

For descriptors, each box being fetched holds a socket plus a wake-up descriptor, so hundreds of boxes exceed a soft limit of 1024. RaiseDescriptorLimit raises RLIMIT_NOFILE's soft limit to the hard limit, on a best-effort basis. It is noexcept and silently returns if getrlimit fails or the soft limit is already at the hard limit. The setrlimit result is ignored, because a host that can't raise the limit should still run. I'll call it early in RunHost, before any instances are created. Tests should check three things: a SIGTERM during creation of several slow instances stops creation after the current one and returns without entering the loop; a signal before the loop skips app.exec(); and after startup the soft descriptor limit equals the hard limit.